The Application interface has turned into a catch-all. It carries calls that the launcher never makes, such as paint_again, operation_type_ids, operation_type_set, type_name, content_rect, is_loading, accessibility_tree and semantic_bindings. It also pulls in headers that only those calls need.

Event handling reports "handled" through an out-parameter, so a key the application ignores never reaches the window's default handling. Action registration runs through a bare void callback that does not know which registry it is filling.

The interface should hold only what the launcher calls. An unconsumed event should fall through to the window. Registration should fill the registry that belongs to the application record.

Right now the Application base declares a wide set of virtuals with defaults. Some of them are for the launcher, such as layout, paint, handle_event, the dirty and damage calls, and wants_frame. Others are for other parts of the toolkit, such as operation type ids and sets, type_name, content_rect, is_loading, and the accessibility tree with semantic_bindings derived from it. There is also paint_again, which only calls paint. Those extras are why the header includes set, access.h and log.h.

handle_event takes a bool& handled. The Qt window's deliver throws that bool away, so keyPressEvent cannot tell Qt whether the key was consumed. register_actions is a std::function<void()>, and run calls it with no target. Whatever it registers into must be global or captured somewhere else, not the record the launcher just built.

I'll reduce the interface to what the launcher calls and say in the header comment that the action framework's and the accessibility bridge's needs live with them. handle_event will return bool, defaulting to false. deliver will return that value, and the key handlers will pass it to setAccepted so an ignored key goes on to the window's default handling.

For actions I'll add a virtual actions() returning an ActionHost*, nullptr by default. register_actions becomes void(ActionRegistry&). The launcher calls it only when the record has a host, passing host->registry. Both types stay forward-declared here so this header doesn't pull in the actions headers.

I could keep the old virtuals with defaults and just stop using them, but that leaves a large surface that overrides keep depending on. RemoteApp still answers type_name, is_loading and the rest as plain non-virtual members, so those callers probably keep working once they hold the concrete type. Callers that reached them through an Application& need a look: they must cast or take RemoteApp directly. Files that relied on this header for set, access.h or log.h now need their own includes. RemoteApp gains set, and the Qt file gains log.h. Anything that called paint_again or semantic_bindings through the base also needs a check.

For edge cases, an application with no action host should skip registration without crashing, even when the descriptor supplies register_actions. Every handle_event override has to change signature, or the override will fail to compile.

The tests should pin down these things. type_name and is_loading still work on the concrete RemoteApp reached through dynamic_cast from fresh_instance. A record's actions() returns a non-null host. After init the registry does not contain "remote.action", and register_actions applied to that host's registry is what fills it. A second instance from fresh_instance should keep its own registry and not share the first one's. The environment-touching tests should also restore variables through a scoped helper, not by calling unsetenv in TearDown.